Several data-driven tests fetch a column into a local variable only so they can compare against it once. Each expected value appears three times: in the data table, in the fetch, and in the comparison. The tests should compare directly against the named data column, so they are shorter and the expected values are declared in one place.

In totalsQuery, the test fetches span and year, which it needs to build the query. It also fetches hours and distance into QStrings, and each of those is used only once, in a QCOMPARE against TotalTimeText and TotalDistanceText. timeText works the same way with text. Qt's QTEST macro compares a value against a named column of the current data row. Using it removes the extra fetch and the local variable, and a failure message still names the column. I keep QFETCH for values the test actually uses as inputs, such as span, year and days. QTEST needs the actual value to have the same type as the column in the data table. TotalTimeText and TotalDistanceText probably return QString, so the _data functions should need no change. Still, I should check that those columns are declared as QString and not as something implicitly convertible, because QTEST fails on a type mismatch, just as QFETCH did.

The same cleanup applies in the other test files wherever a fetched expectation is compared once. If a fetched value is used for more than one comparison, it stays a QFETCH. One example is general in outOfRange. After the change, the data-driven tests should pass with unchanged results, and that run is the check.